The end-of-run error reporting for archive failures is a long switch in which each case repeats the same print-then-set-status steps. The pairing of each failure with its message and exit status is buried in that control flow, so it is hard to read at a glance and easy to get wrong when a case is added. I want the mapping gathered in one place that reads as a table, with every message and exit status behaving exactly as it does now.

Right now show_error switches on the code. For err::not_archive, damaged, dir_damaged, unexpected_eof, enciphered, multivolume and no_memory it prints a fixed message through print_error and sets g_retcode to 4, 3, 3, 3, 2, 2 and 6. The default case does nothing, because -1 and -6 are reported where they arise. Each case carries the same two statements plus a break, and the comment explaining why a refusal gets status 2 sits inside one case, even though multivolume gets 2 for the same reason.

I'll turn this into a constexpr array of records holding code, message and status, and have show_error scan it and return on the first match. Codes not in the table fall through and change nothing, which keeps the old default behaviour. I could have just tidied the switch with a helper call in each case, but the data would still be scattered across control flow. A table keeps the pairs side by side, and one comment above it can cover the -1/-6 note and the status-2 rule for both enciphered and multivolume. The switch is also the only place the messages live, so nothing else needs changing.

One detail: the message now goes to print_error as an argument with a "%s" format instead of as the format string itself. That is safer if a message ever contains a percent sign, and the output stays the same for the current text. A test should check that each listed code prints its exact message and sets its status, and that -1, -6 and an unlisted code leave g_retcode alone and print nothing.